When a gauge window is toggled open, it can appear right on top of another gauge window that is already showing, hiding it. A newly shown gauge should instead take a free spot next to the open ones and stay within the screen's usable area. That way every open gauge stays readable.

Right now TGaugeWindows::Toggle sets the window live and shows it, either through Hooks.ShowAuxiliary or plain show(). It never thinks about where the window lands, so whatever default position it gets can cover a gauge that is already visible. To fix this, I gather the geometry of every other entry in slots_ that is non-null, is not this window, and isVisible(). I pass that list, the window's own geometry, and the screen's availableGeometry to a placement helper. Then I move the window to the top-left of the rectangle the helper returns.

I do the move after showing, because show (or the hook) may set the geometry and screen first. If window->screen() is null I pass an empty QRect, so the helper must handle a missing bound. PlaceClearOf is probably new and needs a declaration and an implementation somewhere. The comment says "the first time", but the move runs on every show, so I still need to check whether toggling off also routes through this path. Tests for the helper should pin down four cases: no overlap with the open rects, staying inside the available area, passing through unchanged when nothing is open, and a sensible fallback when no free spot fits.